The module that reads a run's inputs has grown into two jobs at once. Besides reading the files to split, it decides from the job table's row and the options where a job's program comes from: a cartridge, a disk's catalog, a chain on a disk or at a path. It also checks whether an unnamed input may give a name. Its header carries that table row, and the chain reader has picked up a listing-driven check. I want this module to read only the inputs to split, with each job's other sources handled in their own place, and no change in behaviour.

Today `read_inputs` takes the request and a `reads` row and does several things. It picks a `source` through `source_of`. It reads a cartridge (`take_cart`), a catalog (`load_disk`) or a chain on a disk (`read_chain`, `take_chain`). For one plain path it tries `read_chain_or_first`, which depends on `read_path_chain` in the chain reader. Only then does it build a `reading` and call the file-local `read_files`, finishing with `check_named` and `names_no_file`. So the header for "the inputs" has to define `reads`, and its source file pulls in `rpk.h`. The chain reader needs `listing.h` and `identify.h` only for `read_path_chain`'s `listed_as_chain` test, a question that belongs to --list and --join rather than to reading a chain file.

My plan is to make `read_files` the public entry. It builds its own `reading` from `job.input` and `job.more_inputs`, and it takes a `read_already` count from the caller. That count stands in for what `read_chain_or_first` used to do when it set `r.read_already = 1` after parking the first chain link in `in->held.chains` and `in->kept`. Source selection, the cartridge and chain takers, the unnamed-input check and `read_path_chain` all move out to job_inputs.cpp, which the new header comment names. I could keep `read_inputs` and just shuffle helpers around, but then `reads` stays in this header and the coupling stays. With the count, the file reader knows nothing about jobs beyond the request's paths.

While I'm in here I'll also split `chain_of_input`, which branches on `input_kind` at the top. That becomes `chain_of_padded` for flat images, which only asks `may_have_neighbours` and `may_be_padded_segment`, and `chain_of_file` for raw or wrapped chain files, which takes a `wrapped` bool. `says_more_follow` and `decode_image` get the same bool instead of the kind, so the chain reader no longer needs `identify.h`. `take_chain_file` picks between the two by kind. The loop that pushes each found, regular link's file onto `in->kept` goes into a helper that keeps a chain's files, since the job-level chain path will want the same thing.

The edge cases are mostly about `read_already`. `read_files` resizes `in->held.inputs` and `in->kept` with `std::max(count, ...)`, so whatever the caller already placed survives. The caller has to put the first input at index 0, as `read_chain_or_first` did, and has to keep the rule that an oversized ELF head (bigger than `largest_input`) is not treated as already read. Standard input and `/dev` paths must still skip the chain-at-path attempt. The `--base is not used` note and `assemble` stay where they are.

A fair amount has to move with it. The header loses `reads` and the `read_inputs` declaration and gains `read_files`. Its refusal list drops the unnamed-input case, because that check now lives with the job code. The chain reader header loses `read_path_chain` and `chain_of_input` and declares the two new functions. I also need to look at every caller of `read_inputs` and `chain_of_input`, and at the definition of `decode_image`. `<new>` and `rpk.h` come out of this file's includes.

For tests, I want the behaviour pinned down unchanged. A padded flat image with a neighbour should still read as a chain. A wrapped head whose flag says more follow, with no neighbours, should still warn. A later chain file should still be refused. Calling `read_files` with `read_already` of 1 should not reread the first path and should leave its kept entry intact. Cartridge, catalog and disk-chain jobs should still produce the same program. Unnamed standard-input jobs should still be refused with `pseudo_folder` or `pseudo_name` where they were before.